Joining a server you already know means hunting it down in the list again. The browser has no way to rejoin a recently played server, to type an address in directly, or to copy a listed server's address to share it. Those ways are wanted, and the English interface test must match the File menu and the server context menu that result.

The English test now expects the File menu to hold only "Hide  (Shift+Alt+S)" and "Quit", and the servers' context menu (PMServers) to hold "Play", "Auto-connect" and "Add to Favorites". The launcher is getting a join path for a named server, a record of each start, and a "Recent" settings section. Once the menus expose those, this test would fail on the exact lists it compares. So the File menu should read "Connect to...", "Recent", then the two existing entries. The context menu gains "Copy address" after "Add to Favorites". The tray menu stays "Show  (Shift+Alt+S)" and "Quit".

I keep the exact list comparison rather than loosening it to a "contains" check, because the test is also meant to pin the order and the text. The Russian counterpart gets its matching strings and a window for «Подключиться к...». Actually joining, recording the recent list and copying to the clipboard belong to the new behaviour test against emulated servers, not here. This test only checks that the English texts and their order are right.